When the interface language is not English, several parts of the app still show English. The About, Upgrade and Manual window titles, the About and Upgrade bodies, and a scale label in the online map view all stay in English. Language menu entries also show only the translated name, which is hard to find if you can't read the current language. These should follow the chosen language, like the rest of the interface already does.

Right now CheckForUpgrade opens its dialog with a hard-coded QStringLiteral("Upgrade") title. It builds the body with UpgradeHtml(newest), which has no way to look up translations. It does this both on the early path, when there is no http client, no URL or the client is busy, and again in the queued callback after version.txt comes back. Only the Close button goes through LocalText. RefreshOnlineView passes online_.texts holding just the image-date, AM and PM strings, so whatever draws the scale has no translated label to use.

The HTML builders live in a dialogs file that doesn't know about MainWindow. So rather than have them reach into the localizer, I'll give AboutHtml and UpgradeHtml a lookup callable. When no lookup is given they fall back to English, and here I'll pass a lambda that forwards to LocalText. The titles become text ids too: 1504 for Upgrade, and in the command routing 1503 for About and 1505 for Manual. The scale label is id 1500 and goes in as a fourth entry of online_.texts. The online view's consumer probably indexes that vector by position, so it needs a look to make sure it reads the fourth slot and copes with older three-entry data. Both upgrade call sites need the same change, so that the offline path isn't left in English.

Translated strings in the About body carry "%s" placeholders for build date, Qt versions, OS and memory. They must be HTML-escaped along with their values. For language menu entries, each one should show the language's own name with the translated name in parentheses. When the two are the same once mnemonics are stripped, only one should appear. Tests should pin down the placeholder filling and escaping, the English fallback when no lookup is passed, and the mnemonic-stripped comparison.